Export in the entity list dialog never asks where the listing should go. It quietly writes a file with a generated name into the temporary folder and then tries to open it in a viewer. When no viewer opens, the user sees only "Unable to open the file." and has no idea where the list went. Export should ask for a file name the way Save As does, offering Entity.txt, and write the listing there. If the viewer fails, the message should still say where the listing was written.

Right now ExportBtnClick gathers the rows of ListBox1 and reserves a QTemporaryFile under QDir::tempPath() with an "Entity-XXXXXX.txt" pattern. It turns off auto-remove, closes the file and passes the name to platform::saveFile. It then remembers the path in m_listingFile and calls openTextFile. The listing goes to a place the user never chose and will hardly look in. If the viewer is missing or fails, the bare error leaves the file stranded in the temp folder.

I'll ask for the name first with platform::askSaveName, titled "Save As", with a text-file filter, default extension txt and "Entity.txt" as the initial name. That helper probably puts up the overwrite prompt itself, so the temp file's reason to exist, not clobbering another listing, goes away. If the user cancels, I return before the try block and nothing is written. The saveFile call, m_listingFile and the openTextFile call stay inside the try with reportCurrentException as before. The open-failure message keeps its first sentence and adds the native path of the written file. The QTemporaryFile include goes. QDir stays because toNativeSeparators needs it.

The entity-list test now has to queue a file name in the test UI. It should check that exactly one file request went out with initial name "Entity.txt", the exact filter string and the overwrite prompt on. It should check that the viewer was opened on the queued path and that the file there holds the expected listing text. The old test checked for a temp-folder prefix, and that check has to go.